Colons are being split into two separate pieces because their two dots sit further apart than the vertical-gap limit for joining a mark to a piece allows. A colon's dots should be joined into one character. A small dot above a wider body must still stay separate.

As I read the existing cases in JoinBroken.PiecesAboveOrBelow, pieces are refused a join when the rows between them exceed 2 * 2 + 4. The "piece too far below the dot" case relies on that limit. A colon breaks it: its two dots here are 11 rows apart, so they come back as two boxes instead of one. Raising the gap limit is the obvious fix the code suggests, but it would also join that existing far-below case. So I want a narrow exception instead. Two small marks of matching width, with the lower one on the base line, are read as a colon.

The risk is over-matching. A dot above a wider body, such as a stray mark over a letter, must not pass as a colon, so the widths have to agree rather than merely overlap. I probably also need to check how the base line is found for the lower dot, and whether the joining routine needs a new branch or just a relaxed condition. The tests should pin two things. The colon's dots at {30,29,33,31} and {30,42,33,45} must merge into {30,29,33,45} with result 0. The same top dot over {26,42,40,45} must stay unmerged with -1.